The command-line tool can list devices, including simulated ones, but it cannot touch lighting at all. Today you need the GUI to see or change a mouse, keyboard or pad's lighting. I want a `light` command with three forms. `light show <device>` reads the current lighting. `light set <device>` takes `--mode` (a number or a name such as `sparkle`), `--brightness`, `--speed`, `--direction left|right`, `--cycle on|off` and `--colour rrggbb`. `light copy-to-all <device>` copies one device's lighting to the other connected devices. Changes must stay on the device between runs, and bad input must fail cleanly. This lets lighting be scripted and tested.

The ctl tests already exercise `devices` under `--simulate` and `--sim-state`. The `BadArgumentsExitTwoWithOneLine` case pins the error contract: exit code 2, exactly one line on stderr, and the line starts with "trx770ctl: ". There is no lighting verb yet. The GUI lighting pages already work from an eight-byte lighting record: mode, brightness, speed, direction, colour cycle and red/green/blue. So the data model exists and the command line only needs to reach it.

I plan to read the record with the settings read helper from address 0 and take bytes 1 to 8. I write it back as one block of eight bytes at address 1 through the write helper. I prefer one write frame over one write per field. A partial failure then cannot leave the device half-changed, and the test can check one exact frame. Mode names follow the English list texts, lower-cased and joined with hyphens, with one list each for the mouse, the pad and the keyboard. `--mode` accepts either an index within that list or a name. `show` prints the name next to the number, or "mode N" when the stored mode falls outside the device's list. The speed option is in slider units, and `LightingBytes` converts between slider and byte in both directions. Slider 3 has to become byte 11 on the wire.

There are edge cases to cover. If `--colour` is given, it turns off colour cycle even when `--cycle on` is also given. The sparkle example checks that the cycle byte ends up 0. Brightness has a limit that depends on the device, and 15 is too high for the pad. Mode 99 is out of range for the mouse. A colour must be exactly six hex digits, so "12345" fails, and the direction must be left or right. A flag with no value, `show` with no device, an unknown verb like `blink`, and extra words after `copy-to-all mouse` are all usage errors. Every one of these must fall into the existing one-line, exit-2 path, and I will add each to the bad-arguments list.

For `copy-to-all`, I copy the source's eight bytes to every other connected device unchanged. A keyboard mode of 13 lands on the mouse as 13 even though the mouse's list is shorter. I think clamping or remapping would be guesswork, and `show` already copes with unnamed modes. When the source is the only device connected, the run ends with `ExitCode::NoDevice` and the message "no other device is connected to copy the lighting to". Success prints one line per target, in the order mouse then pad when copying from the keyboard.

`--json` on `show` should emit kind, mode, mode_name, brightness, speed in slider units, direction, colour_cycle and a "#rrggbb" colour through the existing `JsonWriter`. The kind word for the mouse pad is "pad" so that it matches the argument word.

The tests should pin the following. The write test installs a frame trace hook and collects outbound frames whose fourth byte is 0x06. There must be exactly one such frame. Its bytes from position 3 on must be 0x06, 0x08, 0x01, 0x00, 0x00 followed by 7, 9, 11, 1, 0, 0x10, 0xA0, 0xFF. The exact human-readable line is checked too. A second run against the same sim state must show "sparkle" and "#10a0ff" in the JSON, which shows the change persists. A copy test covers the printed lines, the stored out-of-list mode on the mouse, the colour carrying over, and the lone-device failure.